The hundred-day autoplay test only ever has the human side end its turns. The computer therefore plays against an empty opponent: it never meets defenders, never fights over neutral cities, and whole stretches of its play go unexercised. The test also never checks that the autosave written at each turn end can be read back, so a save the game cannot reopen would pass unnoticed. I want the human to be able to play a plain, repeatable day each turn, and each turn to confirm that the autosave reads back, with a simple count showing that both actually happened.

Today Autoplay::endTurn just calls EndTurnP and then collects problems: whatever pieceArrayProblems reports, plus every error-log line added since logLines_. The human never buys anything and never moves. So across a hundred days the computer's decisions about attacking, defending and taking cities run against a side that does nothing. The game writes an autosave as part of ending the turn, probably, but nothing reads it, so a bad encoding would stay hidden.

For the human's play I want something scripted and cheap rather than a real strategy. Before ending the turn, and only when the caller has asked for it, playHumanDay runs. It returns early unless it is player 1's turn, the game is not over and Green's capital is still alive. It buys an Infantry in glngGreenCapital and puts it on sentry so the capital has a defender. It keeps one Lite Tank: if the remembered tank_ is zero, dead, no longer Green's, or not a LiteTank, it buys a new one. The type check matters because the slot could be reused by another piece. The tank gets Ord::Destination toward the nearest live Neutral City. That city comes from a linear scan over the city indices using CheckDistanceF, and ties go to the first city found. When no Neutral City is left, the tank keeps its current orders. The buy goes through selectBuyType and BuyUnitP, the same path the game uses. I detect success by whether glngLastUsedIndex moved, because a refusal for lack of money or room is normal and must not count as a failure. unitsBought_ counts what actually got bought.

I make this opt-in through playAsScriptedHuman rather than replacing the passive behaviour. Other callers may rely on the plain end-turn-only run, and keeping both modes costs nothing.

For the autosave I remove the file before EndTurnP, ignoring any error, so a stale save from a previous day cannot pass for a fresh one. After the turn, if the file exists I decode it with decodeSavedGame on fileBytes and bump autosavesRead_. An exception becomes a problem string naming the reader's message. I leave a missing file alone rather than reporting it, since whether every turn autosaves probably depends on settings or game over. The test guards that through the count instead. The path is programFolder()/SavedGames/Autosave.tvg. I should confirm that matches where EndTurnP actually writes, or the count will stay at zero.

Other changes go with this. The header needs the new flag, tank_, the two counters and their getters, and its comments need updating. This file needs the extra includes for buying, geometry, the program folder, the saved-game reader, read-back and turn state, plus std::filesystem.

The hundred-day test should switch on the scripted human. Every turn should still yield no problems, so an autosave that won't decode fails on the day it happens. At the end the test should require unitsBought above zero, which proves the human really played. It should also require autosavesRead to be at least min(gintDayNumber - 1, 90), a bound that allows some slack for an early game over or days without a save. That is why the test file includes algorithm.